Converting dates and times to and from the serial date value is slower than it should be when rows are processed in bulk. Formatting, parsing, encoding and asking for today's date all go through local-time date-time objects, or ask the system clock again for every row. Each of those makes the C library look up the local time zone again, and it rereads the zone file each time. The results must stay exactly the same, including midnight rounding, negative values and two-digit-year handling. Invalid dates must still be rejected with a clear conversion error.

Today `FromQDateTime` adds the day count from `FromQDate` to the fraction of the day taken from the time's milliseconds. For negative day counts it subtracts the fraction. `ToQDateTime` does the reverse: it truncates, rounds the fraction to milliseconds, and rolls to the next day when rounding reaches a full day. It then wraps the date and time in a `QDateTime`. `FormatDateTime`, `DateTimeToStr`, `EncodeDateTime` and `TryStrToDateTime` all go through those helpers, so every call builds a local `QDateTime` even though only a date and a time are ever read back. `Date()` and `ParseDate` call `QDate::currentDate()` on every invocation.

The cost comes from that local `QDateTime`. Building one asks the C library about the zone, and on this system that means reading /etc/localtime again, which takes roughly a tenth of a whole conversion. None of the arithmetic needs the zone, because the serial value is a plain day count plus a fraction. So I'll pull the arithmetic into two zone-free helpers: one combines a `QDate` and a `QTime` into a value, and one splits a value back into a `QDate` and a `QTime`. `FromQDateTime` and `ToQDateTime` stay public and keep their behaviour by calling these. The internal callers use the helpers directly and never build a `QDateTime`. I prefer this to caching the zone or switching these objects to UTC, because UTC would change what `ToQDateTime` hands to outside callers. Avoiding the object altogether is simpler.

`EncodeDateTime` needs a check of its own. It used to pass `QDate(year, month, day)` into `QDateTime` and rely on whatever `FromQDate` made of an invalid date. Now I build the date first and throw `EConvertError` with a "Data inválida" message if it is invalid, just as the time is already checked. This probably matches what callers of `EncodeDate` already see, but I should check that the two messages are worded alike.

For "today", I cache the date per thread and refresh it only when `std::time` reports a different second, or when the cached date is still invalid on first use. The date can only change when the second does, so the cached date is at most a second stale. Near midnight this is acceptable for default years and for picking the century of a two-digit year. `thread_local` avoids locking. `ParseDate` uses the cached date for both the default year and the two-digit-year window, which lets me drop the repeated `currentDate()` calls on hot paths. `Now()` still needs a real timestamp, so I leave it alone.

Edge cases to keep exact: negative serial values, where the fraction is subtracted when combining and `fabs` is used when splitting. Also the rounding case where milliseconds reach 86400000 and the value rolls to midnight of the next day. That logic moves unchanged into the split helper, so `ToQDateTime`, `FormatDateTime` and `DateTimeToStr` all share it. `DateTimeToStr` now compares the split time with midnight instead of the time taken from a `QDateTime`.

Tests should pin down the following. Round trips through `EncodeDateTime` and formatting, for dates before and after day zero. A fraction just below a full day that rounds up to the next date. `EncodeDateTime` throwing on impossible dates such as 31 February. `TryStrToDateTime` giving the same values as before for date-only and date-with-time input. Two-digit years resolving to the same century as before, including the boundary exactly 50 years ahead. `Date()` equalling `FromQDate(QDate::currentDate())` outside the midnight second.